When a file dialog is opened for a caller that accepts several kinds of file, only the first type's filter is active by default, so readable files of the other types stay hidden until the user switches filters. The dialog should show every file the caller can read from the start.

Right now `prepare` builds the filter list from `req.default_spec`, but only if it contains a wildcard, and then appends each entry from `split_type_list(req.type_list)` that is not already present. Whatever lands first becomes the active filter. With several types, that means a single type, and the rest are hidden behind the combo box. I want a combined filter in front whenever there is more than one type. It joins every type pattern with spaces into one entry, which QFileDialog treats as a union.

I'll split the type list once into a local and reuse it in the existing loop instead of splitting twice. With zero or one type nothing changes, because a combined entry would only duplicate the single filter. The individual filters still follow, with the `contains` check against duplicates. The `restrict_ext` handling after them is left as it is. A test should check that with two or more types the first filter contains all patterns, and that with one type the list is unchanged.